When a stream session is closed right after a large Send, the peer does not always get every byte. Close pushes what the system will take and enlarges its buffer, but anything the system still refuses is lost once the handle goes. Close must deliver all accepted bytes, then end the stream, and still leave the component free for a new session at once. Large sends should also be cheaper and hand more to the network per call. A new server should be able to listen again on a port whose earlier connections are still in time-wait.

Today InternalClose calls HandOverUnsent when the default linger (on, zero timeout) is set. That function loops sendv over the queue, grows SO_SNDBUF by twice the queued bytes when the system is full, tries once more, and answers whether bytes remain. If so, the linger is switched to graceful so the system finishes in the background. But a buffer can only grow "as far as it allows". Whatever is still in FSendQueue when the handle is closed is simply dropped, and nothing on our side keeps feeding the socket. Send also copies every byte into the queue first, even when the network could take it straight away.

I want the socket and its leftover queue handed to a per-thread background closer. It keeps sending, ends the stream, and resets only when nothing is left, the peer is gone, or nothing has moved for a long while. CloseInBackground replaces HandOverUnsent and answers true once the handle is no longer ours. InternalClose then skips the shutdown and its own wait for the close, so the component is free immediately. Growing the buffer further would only move the limit. The closer can drain a queue of any size.

Send on a connected stream with an empty queue will call RealSendGather directly on the caller's buffer and queue only the remainder. A refusal must be handled the same way as in TryToSend, so I am pulling that into SendFailed. Would-block waits for FD_WRITE. A reset or a dead socket should drop the queue before Close: otherwise the closer would get bytes nobody can receive. kGatherChunks goes to 256. Listen sets SO_REUSEADDR on stream sockets and reports a failure like it does for bind. Tests should cover a multi-megabyte send followed by Close, checking the peer receives every byte and the component can reconnect at once. They should also cover a peer that resets mid-transfer, and re-listening on the same port.